The password generator in the change-password dialog sizes the password only by the character-class minimums. It ignores the policy's minimum length, so it can produce a password that the rule checker then flags in red. The generator should never propose a password that breaks the policy's own length rule.

Today BitBtnGenPswdClick adds up the counts of the class rules compared with rcGe, rcGt or rcEq. It raises SpinEditGenPswd to that sum and generates a password of that length. With four classes of at least one each and a requested length of 1, the result has length 4. The existing test even expects that outcome: length 4 with rule 0 shown in red. The cause is that policy.MinLength() is never part of the floor. I'll take the larger of the class sum and MinLength() before adjusting the spin edit. That is simpler than generating first and rejecting afterwards, and the user still sees the effective length in the spin edit.

Once the floor covers the length, a generation failure can have two causes. One is a true policy conflict. The other is a length the generator cannot satisfy. So the message should depend on policy.Conflict(). To keep conflicting policies from being saved at all, the admin panel should refuse them through ConflictText() and restore the previous record. In the test, a requested length of 1 should become 8, the password should have 8 characters, and no rule should be red.